The player statistics code keeps its own hand-written list of machine ids. That list can drift from the machines the casino floor actually offers, and its order need not match the floor's. Stats should cover exactly the floor's machines, in the floor's order, without a second list to keep in sync by hand.

Today statsMachineIds() returns a static vector of literal ids written out in alphabetical-ish order. The floor already has a machine table, reached through machineTable() in floor/machine_table.h, and each entry is a MachineInfo with an id. The two lists are maintained separately, so adding, renaming or dropping a machine on the floor leaves stats stale. The fix is to build the vector once from machineTable(), inside a lambda that initializes the function-local static. That keeps the existing return-by-const-reference signature, so callers don't change, and it is still computed only once.

The order will now follow the table rather than the old listing. Anything that relied on the old order, such as saved stats keyed by position or display sorting, still needs a look. Reading stats from the ini by id should be unaffected, though that is probably worth confirming. A test should check that statsMachineIds() has the same size as machineTable() and that each id matches the table entry at the same index.